The NURBS editor tests, along with several other geometry test files, use M_PI for pi. That macro is not part of standard C++. Some compilers and standard libraries only provide it when a special define is set, so these tests can fail to build on those toolchains. The tests should use the standard C++ pi constant, so they build portably while asserting exactly the same values.

The helix builder samples angles as 3·M_PI·i/(n−1). The circle-length test expects LengthIn of a radius-3 circle to equal 6·M_PI at two tolerances. M_PI comes from the math header only as an extension, and on some platforms it is hidden unless _USE_MATH_DEFINES or a similar switch is set. The code relies on that implicitly. The clean fix is std::numbers::pi from the numbers header in C++20. It is a typed double constant with the same value, so every expected value and tolerance stays numerically identical. I also considered defining the macro before the include, or adding a local kPi constant. I rejected both: the first keeps the non-standard dependency, and the second adds a duplicate each test file would have to declare.

The same replacement belongs in the other geometry tests: the comb-curve, loop-building, curve-list discretisation and half-cylinder surface files. That way no test source depends on the macro. Each one needs the numbers include added. The project probably already builds as C++20, but I still need to check the compiler flags. No behaviour changes, so no new test is needed. The existing assertions, such as the 1e-8 and 1e-9 bounds on 6π and the half-disc areas, should pass unchanged, and that is the check that the swap is purely textual.